In the web build, whole triangles of the show come out much darker than on the desktop build. The colour ring drives vertex colours far below 0, and the browser path lets those values bleed into interpolation. I want web rendering to match fixed-function GL, which clamps each vertex colour to [0, 1].

Today GlWindow's constructor creates the context through SDL_SetVideoMode with SDL_OPENGL and then returns, leaving drawing to the fixed-function emulation in the WebGL layer. With lighting off, that emulation's vertex shader copies a_color straight into v_color, so negative components from the colour ring are interpolated as they are. One very negative vertex pulls the whole triangle dark, where real fixed-function GL would clamp per vertex first. Clamping in our own code before submitting colours would lose nothing for in-range values, but it would touch every call site and still depend on the emulation. Since the emulation builds its shaders at runtime, the narrowest fix is to wrap Module.ctx.shaderSource once, right after the context exists. The wrapper replaces the exact text "v_color = a_color;" with a clamped version and forwards everything else untouched.

The edge case is a different spelling of that assignment in the emulation's shader source. The replace would then silently do nothing, so a test should check that a triangle with one strongly negative vertex colour interpolates from 0 rather than from below 0. The wrapper must also be installed before the first shader is compiled.